The server should store a verified run exactly as the game would write it, naming the level the way the server's level list does and keeping the whole file. Today it drops or alters pieces, so a fetched run never matches what the game records. Runs should come back byte for byte.

Right now the pad-run scene test expects the server to hand back the submitted text unchanged. The verification tests expect a committed run to come back without its comment line. Both of those pin down how the server rewrites runs today. I want one rule instead: the server writes the run in the game's own format. The level file is the path from the server's level list, which here is "levels/TheLabyrinth.tmx". The server-side tests should then expect the committed file itself back. In the scene test, I will copy the recorded run, set its levelFile to that path, and compare the fetched run with formatRun of the copy. Comparing with a hand-written string would break the next time the format changes.

The time tests move too. Stored times now follow the run's milliseconds. So checks that hard-code 18.05 or 18049 should use recordedMs, and the table time should be parsed and compared through raceMilliseconds. The "do not add up" refusal should cut the file at a line boundary, because a cut in the middle of a line probably fails for some other reason.